When the input drops out and returns, or the microphone goes away, the tuner keeps showing a note that is no longer being heard. Once sound resumes after a gap, the first readings are also mixed with audio from before the gap. The display should show no note while the input is not listening. After a gap, the tuner should judge the pitch from the new sound only.

Today `Listener::latest()` copies `latest_` and fills in the microphone's state, but it hands back the needle whatever that state is. A Lost, NoDevice or Opening state therefore still shows the last reading. `take()` also feeds every block into the same `PitchDetector` and `NeedleSmoother`. Samples from before a dropout stay in the detector's buffer and in the smoother's history. The microphone is now gaining a server path that can tell a caller a block starts fresh after a gap. So the callback grows a `bool fresh`, and I have to pass it through. Every other user of `Microphone` has to take the third argument too, even if it ignores it.

On a fresh block I rebuild the detector and clear the smoother. The simplest way to rebuild is to construct a new `PitchDetector` with the current lowest frequency, as `setLowestNote` already does. For that I need to store `lowestHz_` and keep it updated under the mutex in `setLowestNote`. In `latest()` I clear the needle whenever the state is not Listening and leave the rest of `latest_` alone. A test should check that no needle is returned in a non-listening state. It should also check that a tone before a fresh block does not bias the first reading after it.